Keyword tracing during validation is slow on the hottest path. Most reports are repeats of a location whose counts are already held beside it, yet each one goes through the full reporting path. The common repeated report should cost about one lookup and one add, so that tracing large instances stays cheap.

Today `on_keyword` sends every report down the same road. `recent_of` probes the recent table, and on a hit it returns at once. On a miss it goes on to the slow work of resolving the entry and making room. Then `count` turns the outcome into a field through a switch before it adds. When a bound trace meets a known location whose counts sit beside it (`here`), all of that is overhead around a single increment.

I'll put a fast path at the top of `on_keyword`. When there is a scratch and the state is bound, it probes `recent` by the keyword number, and if the entry is known and `here`, it bumps `counts[outcome]` and returns. Everything else goes to an out-of-line `report`. `recent_of` is split the same way: the probe stays inline and the first-meeting work moves to a noinline `meet`. That keeps cold code out of the hot function, and that path is probably worth more than any speedup inside `count`.

To make the add branch-free, `Counts` becomes an array indexed by `TraceOutcome`, guarded by a `static_assert` on the enum values, with an `any()` helper for `apply`. The edge case is reaching `kMostPending`: the fast path must still call `apply`, exactly as `count` does.

Tests should check two things. First, that counters after a long repeated run match the old totals, including across the `kMostPending` flush boundary. Second, that unbound traces, and locations that are not held beside their counts, still take the full path.